When the phone on the other end stops reading, a send on the stream can block indefinitely. That hangs the keep-alive thread, and stopping the connection hangs too, since stop waits on that thread. A stalled send should fail within a bounded time, like a stalled read does.

Today WinSockStream::open just connects with vx_socket_network_client and returns -5 on failure or 0 otherwise. It sets no timeout on the socket, so a blocking send waits for as long as the peer's receive window stays full. The keep-alive thread sends on this stream. If the phone stops draining the socket, that thread blocks in send, and whatever joins it on stop blocks with it. Reads already have a limit, kReadTimeoutMs, so I want sends to fail on the same limit rather than introduce a second constant.

I'll split the single return into an early -5 on failure, then set SO_SNDTIMEO on the new socket from kReadTimeoutMs. That needs sys/time.h for timeval. Seconds come from integer division, so any sub-second remainder is dropped. If the constant is ever under 1000 ms this would give zero, which means no timeout, and that is worth checking. I don't check the setsockopt result; a failure just keeps today's behaviour. I should also confirm the write path already turns a timed-out send (EAGAIN/EWOULDBLOCK) into the usual throw. A test should connect to a peer that never reads, fill the buffer, and check that the send fails and stop returns within roughly the limit.